When a message box style names a default button it does not have, such as the third default on a yes/no box, the terminal presenter quietly picks the last button. It should fall back to the first button instead. Separately, when a typed drive path lies on no mapped drive, the error should start with a capital and list the mapped drives so the user can fix the path.

Today the terminal's messageBox takes the default-button bits of the style, (style >> 8) & 3, and clamps them with std::min to the last button in its local buttonsOf list. So vbYesNo + vbDefaultButton3 offers "Enter: no". The wanted rule is that a default the style does not have means the first button, which gives "Enter: yes" here. The button list, the default and the cautious answer given when input ends are all private to this presenter, and runModal's close-then-hide sequence also appears in the Qt presenter's shoot. I would rather move them into shared forms code, so every presenter reaches the same answer, than patch the clamp in place. An out-of-range default arises with styles of every button count, and the fallback has to cover each of them.

The path prompt's "no mapped drive holds Q:\x" tells the user nothing about what would work. It should begin "No mapped drive holds Q:\x; the mapped drives are " and then name them. The test should pin down the yes/no row with the third default expecting yes, and the new prefix of the drive message.